The headers and sources use inconsistent formatting. Include blocks are out of order, and some declarations and calls are wrapped well short of the line width used elsewhere. We want the codebase to follow one formatting style, so that diffs stay focused on real changes and no one has to argue style in review.

In the prompts header, the standard `<memory>` include sits above the wx headers, while the other wx includes are alphabetical. The `chooseFile` pure virtual declaration is split across two lines even though it fits on one line at the project's wider column limit. Other files have the same drift. They have unsorted wx and project includes, constructor declarations such as `MainWindows` and `frameQueryTools` wrapped early, several statements packed onto one line in the viewport wiring, and a hand-aligned XPM table. The cause is probably edits made by hand without running the formatter.

I plan to apply the formatter consistently rather than fix these spots by hand, so the result can be reproduced later. In this file that means `<memory>` moved after the wx headers, and `chooseFile` joined onto a single line. Behaviour and the interface stay exactly the same. The only check needed is that everything still compiles and that a second formatter pass changes nothing.